The help window's "Playing Concentration" and "Computer Mode" topics both describe the five computer skill levels, Amnestic through Savant, with the same wording. Each topic keeps its own copy of those ten lines. Any later edit, such as a corrected percentage or a new indent, has to be made twice, and the two topics can quietly drift apart. The skill-level text should exist once and be shared by both topics. What the reader sees must not change: the same lines, in the same place in each topic, with the same translations.

Today kPlaying and kComputerMode are plain constexpr arrays of HelpItem, and each one spells out the same ten skill-level items inline. Each level is a name line such as "       Amnestic:" with kOne (After::OneBreak), followed by its "Computer remembers the value of …" line. In kPlaying the list comes after the "If playing against the computer, select the desired skill level:" item. In kComputerMode it comes after "Player 1 can play against the computer, which plays at one of five skill levels:". Nothing ties the two copies together. That duplication is the whole problem.

I want one array, kSkillLevels, holding those ten items exactly as they are now. Each topic then becomes its text before the list, the shared list, and its text after the list. The obvious shortcut is a preprocessor macro that expands to the ten initialisers inside each array. It would keep both topics as C arrays, but it hides the text from anyone reading the file, and it probably confuses whatever scans TALVO_TEXT for translatable strings. Building a std::vector at run time is also possible, but these topics are constexpr data and I don't want start-up work or static initialisation order questions. So I'll write a small constexpr Join. It takes any number of C arrays of HelpItem by reference, deduces their sizes as a parameter pack, and returns a std::array whose size is the sum of those sizes. It copies each part in turn using std::copy with std::begin and std::end, which is why the file needs algorithm and iterator. std::copy is constexpr from C++20, which the project probably already targets; I should confirm that.

A few details need care. The result starts value-initialised, so HelpItem has to be default-constructible in a constant expression, and its After member needs a usable default. The existing items that omit the second field suggest it has one, but I'll check the struct. The fold over the comma operator must copy before advancing the offset, so the parts land in argument order. Each topic splits into a BeforeSkills and an AfterSkills array. The before-parts hold two items in kPlaying and one in kComputerMode, which is fine, since a one-element array is still a sized array.

The other thing to check is every place that consumes kPlaying and kComputerMode. Once they become std::array rather than C arrays, anything that builds a span from them, takes std::size, or iterates them keeps working. A template that takes a C array by reference would not. Whatever table maps topics to their items probably uses spans, but that still needs a look. The element count of each topic stays the same as before, since ten items move into the shared list and the rest are only regrouped.

On translations, each skill-level string now appears once in the source instead of twice. The context "HelpTopics" and the text are unchanged, so existing translations should still match. The extractor will simply report one occurrence where it used to report two.

A test should pin down that both topics still render exactly as before. The skill-level lines should sit directly after each topic's introductory sentence, the name lines should keep their single break, and both topics should show identical skill-level text. A check that the item count of each topic is unchanged would catch a Join that drops or misplaces a part.